When a mixer input asks for a TDM summator the driver refuses, for example a channel number out of range, releasing that input still leaves the mixer owing a route. The remove fails with an error other than "no such entry", so the route gets queued for later retry even though it was never made. A route the driver never took should not be owed.

Today Mixer::New stores the summator on the port and calls add(route) without looking at the result. Mixer::Release then tries MIX_RX_REMOVE, and on failure it owes the route unless errno is ENOENT. That filter only covers the case where the driver reports the route as missing. An out-of-range summator fails the add with EINVAL and the remove with EINVAL too, so the never-made route is owed. Guessing from errno is the weak point. The port should remember whether add succeeded, and Release should owe only when the port was actually routed. I'll pass the outcome of add into setSummator alongside the summator value, which I read into a local first, and gate owe on port.routed() as well as the ENOENT check. The remove is still attempted and logged either way.

For the test, I'm adding an "out of range" case with summator 56 that expects both error lines. Since this case fails the add without being flagged addRefused, the expected rx-add/rx-remove journal count should follow whether MIX_RX_ADD appears in the expected output. Every case should also assert that the mixer does not owe channel 1 afterwards.